Several windows (the sticker window, panels, the About form) each hand-write the same WM_PAINT and WM_PRINTCLIENT handling. The duplicated BeginPaint/EndPaint and client-rect boilerplate is error-prone and drifts between windows. The goal is one consistent painting path for both messages, with no change in behaviour.

Right now TStickerWindow::HandleMessage has two separate cases. WM_PAINT wraps Paint in BeginPaint/EndPaint and passes ps.rcPaint as the area. WM_PRINTCLIENT takes the HDC from wParam and passes the full client rect from GetClientRect. Panel and TFormAbout repeat the same pattern, except their Paint takes only a DC. I'm moving this into a template helper on the Window base class, PaintMessage. It takes the message, wParam and a callable receiving the DC and the area to paint. That way the sticker window can use the area, while Panel and TFormAbout can ignore it. A template callable avoids std::function overhead and the need for a virtual with one fixed signature.

The sticker window still returns 0 for both messages, and WM_ERASEBKGND still returns 1. The helper zero-initialises the RECT before calling GetClientRect, so the area is defined even if that call fails. A test should check two things. WM_PAINT validates the update region, so BeginPaint and EndPaint are paired. WM_PRINTCLIENT paints the whole client area into the supplied DC.